The window's wiring still reaches into the tab pages' widgets directly. It flips the Report tab's RUN button off itself and toggles each page's red capture ring. Each page should own these controls and offer the operation, so the wiring no longer depends on page internals.

Today WindowWiring::SetReportButtonEnabled enables RUN through ReportTab::EnableRun but disables it by calling RunButton()->setEnabled(false) itself. SetCaptureRingsVisible grabs Ring() from the values, report, phasor and waveforms pages and calls setVisible on each. So the wiring knows that each page has a ring widget and a RUN button. ValuesTab's Ring() comment even lists the tab strip, watchdog and layout as consumers. The enable path is a page operation and the disable path is not, which is lopsided.

I'll add a virtual SetCaptureRingVisible to TabPage that does nothing by default, since a page may have no ring. The four pages override it and set ring_ visible. ReportTab also gets DisableRun beside EnableRun. I prefer a TabPage virtual to per-class methods because all four calls share one shape. Once nothing else uses ValuesTab::Ring(), its comment can say it is for tests. A test should check that SetCaptureRingsVisible shows and hides each page's ring, and that disabling the report button leaves RUN disabled.